In the file viewer I cannot open either side's file in its associated application or in one of the configured "Open With" programs. The viewer should offer this from its main menu, with shortcuts, and from the file list's context menu, and launch the program without freezing the viewer.

The viewer form already builds and updates the options commands with BuildOptionsCommands and UpdateOptionsCommands. It has a spot for Open With state but holds nothing there. On the process side, RunProgramToEnd always waits for the program to finish. That is fine for converters but wrong for launching an editor. So I rely on the new StartProgram, which returns at once, reaps the child on a thread of its own, and can take a working folder.

I am adding a public BuildOpenWithMenu(menu, side, mainMenu) so the main menu and the list's context menu fill from one place. It refills only the items after the one tagged 9999, so fixed entries survive a rebuild. Only the main menu version carries shortcuts. RunOpenWith(index, side) runs an entry with that side treated as active. I keep openWithMenu_ around so it can be refreshed when the options change. I also add private OpenOptions, Load/SaveShortcutCustomisation and OpenAssociated. Tests should check that the rebuild keeps the items up to and including the tagged one, that only programs which accept files appear, and that the right side's file is passed.